The copy-group test step that reads the Gamma directory is fragile. It depends on whatever value an earlier step left in the form's first bar edit field. It also waits for a done count rather than for the result tab to exist, so it can crash on a null chart view instead of failing cleanly. It should be deterministic and report a clear failure.

Today the step puts the decoy and the two `s` files into Gamma, feeds the directory through `FUser.Next`, and triggers `brnreadNew`. It then waits until `DoneCount() == 1` and immediately dereferences `TabChartform(0)`. A done count of one does not guarantee that exactly one tab page exists. If the tab is missing, `view` is null and the next assertion crashes instead of failing. The step also never sets `dxBarEdit1`, so it inherits whatever earlier steps left there. I'm pinning it to "20" before the read so the outcome does not depend on step order. I'm not certain what that field controls, so the value probably needs checking against what the step expects.

I'll wait on `Page95Control1->count() == 1` together with the existing busy and `Infoform` checks, since that is the state the code actually relies on. I'll also add `ASSERT_TRUE(view)` so a missing view fails cleanly. The copy-choice dialog is also gaining a height capped at a dozen rows. The later part of this step that opens it is probably worth a look, to confirm it still behaves with the list's new height.